Serial and TCP links to the unit take in received bytes in two different ways. Today the serial side reads a message's body in a blocking read. A header that never gets its body can leave the serial receiver stuck waiting. A body cut short can be passed on as if it were a frame, and a cut-off frame can swallow the acknowledgements that come after it. Damaged frames reach the decoder looking like ordinary ones. Both transports should recover the same way from junk, bad headers, truncation and checksum failures. The link can then react to damaged answers instead of just timing out.

Right now SerialReceiver is a small state machine with three states: kHunting, kHeader and kBody. It hunts for FC or FE and reads the header one byte at a time. Once the receive event's count covers the body, it reads the whole body in one blocking read. If the body is still incomplete when the read times out, it hands that partial body to OnFrame anyway. NetworkReceiver works differently: it reassembles socket chunks without blocking, using the same start bytes and length. It is also the only side that reports OnBadFrameHeader. Both leave checking the frame to the decoder. So one stream of bytes can give different results depending on the transport. The existing "header only" case, for example, leaves the serial receiver sitting in state 2.

Serial is a byte stream just like TCP, so I want one parser shared by both, which I'll call FrameScanner. It takes bytes with Feed and reports every complete message it holds at once. It never waits on the line. SerialReceiver then just drains whatever the port holds on each event and passes it to the scanner. NetworkReceiver passes its chunks straight through. The other option would be to patch the serial state machine and keep two parsers in step. That leaves two parsers that can drift apart.

Resynchronisation is the core of the design. Some things mean the start byte was not a real message start: a header that is not a frame header, an FE without an acknowledgement key, or a frame whose claimed length arrived but whose checksum fails. In each of these I drop only that start byte and scan again from the next byte. That way a good frame or ACK hidden inside junk is still found. The scanner now checks the command and checksum itself, so OnFrame only ever sees whole, valid frames. A checksum failure is reported through a new OnCorruptFrame, which replaces OnBadFrameHeader. A bad header is only junk; a corrupt frame means the unit did answer, but the answer was damaged.

Truncation needs a clock, because a partial frame must not wait forever in front of the ACKs behind it. The scanner gets a Tick driven by the link timer. Once a partial message has stayed incomplete for more than kPartialMessageTicks (4), its start byte is given up the same way. So DeviceLink has to call TickReceiver from SearchTick, DownloadTick and HoldTick. A tick can report a corrupt frame, and the link may then end the transfer after too many of them. So DownloadTick must stop if the tick ended the download. StartTransfer also resets the new timeout and corrupt counters. A sink callback can reopen the port, and so re-enter the scanner while it is mid-scan. That is probably why the scanner needs a scanning_ guard and a generation_ counter that moves on every Reset, so a scan stops once its buffer has been forgotten under it.

Reset also matters when a port is reopened. SerialSearchStep should clear the serial receiver after Open, because bytes held from the port as it was before mean nothing now. The network side already resets on a new connection.

For tests, I want to feed the same byte streams through both receivers and check that they agree. Three outcomes should match: whether an ack was taken, whether 300 landed at 1:5, and how many bytes are left pending. The streams to cover are:
- junk before an ack, and an FE AA ack
- a frame split across events
- a bad key followed by a good frame
- a zero length followed by a frame
- a bad command and a checksum failure
- a truncated frame followed by an ack, which the ack must survive once the ticks run out

The old serial-only table and its state checks go away.